When RCVIEWER_ROOT relocates the install and data roots, path rules that should apply to the path as it would be on the real machine also count the relocation prefix. Length limits, folding and its fallback then behave differently in tests and the demo than in real use. The prefix should pass through untouched and not count.

Today RootWithOverride reads RCVIEWER_ROOT with getenv. It returns the root alone when the variable is unset or empty, and otherwise returns the prefix glued in front of the root. The path code downstream gets only the finished string, so it has no way to tell where the prefix ends. A whole-path rule such as the cut to kScriptPathMax then counts the prefix too. I'll split the getenv lookup into RootPrefix, which returns an empty view when the variable is unset, and rebuild RootWithOverride on top of it. An empty prefix still produces just the root.

Next I'll add RootPrefixLength(path). It returns the prefix size only when the path starts with the prefix and what follows begins with kInstallRoot or kDataRoot. Otherwise it returns 0, so a path that shares the prefix by chance, or a path with no override set, is left alone. I prefer this to stripping the prefix inside each rule, because every rule then asks one question the same way. CutPathToLimit and the folding code still need a look so that they work after this offset. Tests should pin down three things: a relocated path cut to the limit keeps its prefix whole, a path that does not continue into a root returns 0, and an unset variable returns 0.